Qt Multimedia gets loaded into every process the program starts, even ones that never show a window or play a sound, such as `tarvo --version`. It pulls in a heavy library and its dependencies for nothing, and on systems without working multimedia it can get in the way of plain command-line use.

Sound and the splash animation should load multimedia only the first time they are actually needed. If it cannot be loaded, or there is no audio output, sounds should stay silent. If the splash video can't be loaded or doesn't play, the still splash picture should show instead.

Today the splash window and the resource sound code both use Qt Multimedia directly. In `TfrmSplash::Run`, when `splash.avi` exists in the shipped folder, the code builds a `QVideoWidget` and a `QMediaPlayer`. `ShowAVI` then runs a local event loop until end of media, invalid media, an error, or a 30-second cap. For sound, `SoundAvailable` asks `QMediaDevices` for a default output and honours `TARVO_MUTE`. `PlayResourceSound` keeps a cache of `QSoundEffect`s and stops the one currently playing before starting another. Because these types are used directly, the program library links against Qt Multimedia, and the dynamic loader maps it at start-up in every process.

Wrapping the calls in lazy helpers inside the same library would not help, because the link dependency is what causes the load. Instead I put everything multimedia into a separately built module that sits beside the program library. It is loaded on demand behind a small interface with `PlayVideo`, `PlaySound` and `AudioOutputPresent`. `LoadMediaModule` takes a directory so a test can point it somewhere empty, and `MediaModule` hands out the loaded module. The splash asks for it only when the video file exists. Sound asks only on the first sound, unless `TARVO_MUTE` is set or there is no `qApp`, and the result is cached once in a static either way. The 30-second cap and the end/invalid/error handling have to carry over into the module's `PlayVideo`. The same goes for the cache of effects and stopping the previous sound; I need to check both survive the move.

There is one behaviour change I do want. Before, if the video failed, the splash showed neither video nor picture. Now, when `PlayVideo` returns false, `imgSplash` is shown before the wait begins. `ShowAVI` becomes `Wait`, and the `memAVI` and `medAVI` members and the forward declaration of `QMediaPlayer` leave the header. The build needs the module as its own target, and the program library must stop linking multimedia.

The test should pin down several things. The test binary itself has no `libQt6Multimedia` in `/proc/self/maps`. Running `tarvo --version` with `LD_DEBUG=files` loads `libtarvo-program` but not multimedia. Loading from an empty directory returns null and maps nothing, while loading from the bin directory succeeds and maps the library. A junk `splash.avi` makes `PlayVideo` return false. Since that last check needs a `QWidget`, the test must switch from the guiless main to `QTEST_MAIN`.